In the layout benchmark, if the zipped KJV book is missing or fails to unpack, the cached extracted file in the temp directory ends up empty. Later runs then reuse that empty file without complaint, so the benchmark silently measures nothing. Missing or failed extraction should instead report no book, and a bad cache should be rebuilt.

Right now `bookFile` builds the path to the zip, and if the temp output doesn't exist it shells out to `unzip -p` with a shell redirect into `out`. The redirect creates `out` before unzip runs. So when the source zip is absent or unzip fails, an empty file is left behind. Whether the failure shows up in `std::system`'s return is unclear, since it depends on the shell. Either way, every later call sees that `out` exists and returns it, handing the benchmark an empty book.

My fix is to return an empty string straight away when `src` doesn't exist. I also want to treat a zero-size cached `out` as missing, so it gets regenerated. After extraction, I'll count either a nonzero exit or an empty result as failure, and remove `out` so the cache can't poison later runs. Using file size as the validity check is cheap and covers the truncated-redirect case. I don't see a need to validate the FB2 content itself. A test should check three things: a missing zip gives an empty path, and leaves no empty temp file behind; a pre-existing empty cache gets rebuilt.